The download manager is supposed to end transfers that stall, that trickle too slowly, or that run past the size they may have. Our test server cannot yet produce those conditions. It cannot send a body with no length that keeps going, a body that arrives a few bytes at a time, or a gzip-encoded answer whose wire size is small but whose inflated size is huge. The server needs to be able to send each of these, so that tests can pin down that such transfers fail promptly with the right error and a slow but moving one still succeeds.

Today the fault server answers in fixed shapes: complete replies, stalls, chunked bodies cut or left unended, and the held reply that sends half and waits for release(). None of them keeps sending past a length, sends at a controlled rate, or labels its body as compressed. So the size bound and the minimum-rate time-out in the download manager go untested.

For the endless case I send a 200 with no Content-Length and Connection: close, then the body, then 256 KiB blocks of zeros. I do not write everything at once, because that would buffer up to endlessLimit in the server. Instead a bytesWritten handler tops up only while bytesToWrite() is at most one block, which lets the client's reading pace the server. A shared counter tracks what has been sent, and once it reaches endlessLimit the server disconnects by itself, so a client that never gives up still lets the test end.

For the paced case I send the announce header and then feed paceBytes every paceMs through QTimer::singleShot with `this` as context. I hold the socket as a QPointer and check that it is still connected, because the client may abort between ticks. The encoded case sends the body verbatim under Content-Encoding: gzip with its own length, and the test supplies the compressed bytes. The header also needs the new modes, setPace(), the two pacing fields and the limit. The download manager should ask for identity encoding so that its bound applies to wire bytes rather than to an inflated buffer.

Tests should pin down several outcomes:
- a trickle ends as a TimeoutError;
- a slow but steady body completes;
- an endless list or bundle fails with UnknownContentError, naming the expected size;
- the gzip answer is stored as sent rather than inflated.